On Windows, the installer gets its arguments through argv in the ANSI code page. A folder name the code page cannot hold, such as a Chinese path, arrives mangled, and the install can go somewhere else. Arguments should reach the program whole, in UTF-8, on every system.

The argument-splitting cases cover backslash runs, escaped quotes and quotes inside a word, but every one is ASCII. Nothing checks that multibyte UTF-8 survives the splitting. I am changing Windows to split the wide command line and convert each word to UTF-8, because a narrow argv already lost the characters and cannot be repaired. So I want a case that pins this down: a quoted Chinese path with a space and a backslash, followed by a bare Chinese word, must come out as exactly those two words, byte for byte. I also need to check that the ArgsCase fields accept u8 literals under the project's language standard.

The splitter must never treat a UTF-8 continuation byte as a quote, space or backslash. A backslash before a non-quote character stays as it is, even when a CJK character follows it. Other failures, like a lone surrogate or a word count that differs from argc, belong to the conversion's own tests.